The editor never shows that a document has unsaved changes: the window title stays the same after edits, and the modified flag is barely kept. Real edits should mark the document and show it in the title. Selecting, highlighting and redraws should not. Face edits held while faces are selected must not be lost when those faces leave the selection.

I am making the document count its own changes. A content hint sent through UpdateAllViews will mark it modified. Redraws that change nothing a save writes, such as the redraw after a selection, go through a separate refresh that leaves the flag alone. The listener keeps the main window title in step, so the title carries the "[*]" placeholder from the start. The tests already expect that, and they expect the window not to be marked modified on open.

Selection is the hard case. A selected face is drawn from a highlight copy, so anything that happened to the face while selected probably sits in that copy and not in the model. With selection edits no longer counted as content, the removal and clear paths of EditSelection must first hand the copy back to the model, through CommitSelectionFaces, before the faces leave the set. Otherwise the model, and so the save, would miss that state. I am writing this into the EditSelection comment because callers now depend on it. Its return values stay as they are: 1, or 0 when clearing an empty set or for a kind that names no set.

A test should pin down two things. First, removing or clearing a selected face leaves the model holding what its highlight copy held. Second, selecting and highlighting alone leave IsModified false. I still need to check whether committing the faces should itself mark the document changed.